The firmware programmer window has three problems. First, pressing "ЗАПИСАТЬ" overwrites the device's program at once, with no confirmation, so a stray click can destroy what is on the chip. It should ask first, with "Нет" as the default answer. Second, the window cannot be maximised, and it is unclear whether it resizes sensibly. The hex view should grow with the window, the buttons should stay in their corner, and no control should ever be cut off. Third, `brenna --programmer --port P` ignores P and opens the stored port. It should open P, as the control window does, and leave the stored setting unchanged.

Today the CProgrammerDlg constructor takes only a parent. It always reads m_PortSelect from OSettings, selects that entry in the port list and reopens it. The write button, 1004, is wired straight to a Busy call around m_Programmer.WriteDevice(), so the device is rewritten the moment the button is clicked. The window flags ask only for minimise and close, so there is no maximise button. These are three small, separate gaps in the same window, and I want to close them together and cover each one with a test in the programmer window's test file.

For the port, the entry for kProgrammerWindowOption builds the window with a bare make_unique. It cannot learn about a `--port` given on the command line. The make callback takes a string, which for the analysis window is the FILE argument, so the port does not belong there. I am giving the constructor a ProgrammerDlgOptions value that holds an optional portSelect. The registry lambda fills it from a process-wide StartPort() that the command-line handling sets. When the option is present it wins; when it is absent, behaviour is what it was. The obvious shortcut would be to write the port into OSettings before building the window. I am not doing that, because the user's stored choice would then be silently overwritten by a one-off command-line flag.

The port test builds this case on purpose. It points port 6 at a path that does not exist and stores 6 as m_PortSelect. It points port 4 at the simulated monitor's pty, sets the start port to 4, and builds the window through FindAppWindow so that the real registration is used. It clears the start port again right away so other tests are not affected. I expect PortSelect() to be 4, the combo box with id1000 to show "COM4", no dialogs, and the stored setting still at 6. If the stored port were tried first, the missing file would raise a dialog. So I include the first dialog text in the failure message to make a regression easy to read.

For writing, I am adding an OnWrite slot. It asks kWriteQuestion through Dialogs().Message with MsgButtons::YesNoDefaultNo, and anything other than Yes returns before Busy runs. The new button kind has to map onto Qt's Yes|No buttons with No as the default, alongside a matching YesNoCancel variant, so the real message box behaves the same as the test double. The existing load/verify/write test gains two steps. With No queued, exactly one message appears, it carries the question and the default-No buttons, and word 0 on the simulated device is still 0x3FFF. With Yes queued, the question appears first, followed by the usual "Все в порядке, данные одинаковы !" message.

For resizing, I am switching the flags to WindowMinMaxButtonsHint. The layout has to let the hex view take all the extra space while OK stays anchored to the bottom-right. The test resizes the window to 1×1, asserts that it snaps to minimumSize(), and checks that CutOffControls reports nothing. It then grows the window by 200×100 and expects the hex view's geometry to grow by exactly that amount and Item(1) to move by exactly that amount. After the resize it checks again that no control is clipped.

The port test needs the window's registration and the resize test needs the cut-off helper, so the test file includes AppWindows.h and WindowFit.h. The control window's tests take the same approach for their own minimum-size check.